The printer status the service reports today only says whether a printer is usable. It says nothing about what the print system knows about the queue: whether it is idle, processing or stopped, why (out of paper, door open, offline), or whether it is taking jobs. Shops need that detail to tell staff what is wrong with a printer. It should appear in the status answer and on each printer row, and a change in it should be logged.

Right now Printer holds a QPrinterInfo record behind infoLock plus an atomic availability flag. That flag is all the status request and the printer rows can report. The print system's view of the queue is richer: its state, its printer-state-reasons and whether it accepts jobs. I want Printer to carry that condition. A monitor, probably polled or event-driven, should push it in without a full updatePrinters() refresh. So Printer needs one setter that takes state, reasons and accepting together. It should also have readers for each value and a single conditionChanged signal.

The setter stores the three values under infoLock, because the API threads read them. If nothing differs it returns early, so repeated reports make neither a log line nor a signal. When something does change, it logs with qInfo after releasing the lock and then emits conditionChanged. accepting defaults to true and the state is empty until it is known. Tidying of the reasons, such as dropping -error and -warning and "none", belongs to the monitor, not here. A test should check that a reason reported by the driver reaches both the status JSON and the row's reasons(), and that it clears back to an empty list.